The message box tests decide whether a text "fits" by measuring it with SRenderTarget::MeasureText and comparing that height to the text room. That measure is not what ends up on the screen. A long folder name that cannot fit on one line may be broken with a hyphen that is not in the text, or it may be cut off, and the test would still pass. The tests should check that the whole text, and nothing else, can be read back from the box as it is actually drawn.

Right now TheBoxGrowsWithItsTextUpToTheWorkArea runs a task inside the shown box. The task reads the body's GetTextRect and measures the window text at the room's width with SRenderTarget::MeasureText, and after the box closes the test expects textHeight <= roomHeight to match c.fits. That checks the measurer against itself. It never looks at the pixels, so a layout that breaks a word differently, adds a hyphen at the break, or clips the last line is not seen.

I will make the verdict come from the drawn picture. In the same posted task I will call UpdateWindow so the surface is current, and then pass the surface, the text room, the text, the font and the text color from GetTextColor(0) to a shared helper in the test support code. The helper reports whether the whole text can be read back, and why not if it can't. The expectation becomes reading.whole == c.fits, and the helper's problem text is the failure message. The helper is shared because the damaged-settings notice test under Xvfb needs the same check, with a data folder name of 72 'd' characters that cannot fit a line.

Reading back exposes a real defect. When Pango breaks a word it inserts a hyphen, so the folder name read off the screen is a different name. The fix belongs in the Pango layout code: always set an attribute list that turns off inserted hyphens, and keep underline as an extra attribute. The tests should fail both when text is cut off and when a broken word gains a hyphen. The size bounds on the box stay the same.